The `scan` command of the command-line tool gives no way to choose how many workers the scan pass uses. The pass can now spread monitors across several threads, and `save` is getting a `--jobs N` option for this. `scan` should take the same `--jobs N` option. By default it should use one worker per hardware thread. This lets users limit CPU use on shared machines, or force a single worker when reproducing problems.

Today `RunScan` fills the `RunState` from `ScanOptions`: the input folder, the monitor range and the verify flag. It then clears `ThreadKill` and starts the pass. It never sets `state.WorkerCount`, so the scan command always runs with whatever that field defaults to. The test helper and the benchmark now set `WorkerCount` explicitly. The test helper's comment says 0 means one worker per hardware thread, "as the window runs it". So the engine side is ready, and only the CLI plumbing is missing.

I'll add a `jobs` field to `ScanOptions`, defaulting to 0 to keep that meaning. I'll copy it into `state.WorkerCount` next to the other settings, before the pass starts. For registering the option I'll use the shared `AddJobsOption` helper from `cli/jobs_option.h`, as the save command does, rather than writing another `add_option` by hand. That keeps the option name, help text and validation (probably rejecting negative counts) identical across commands. The usage comment at the top of the file needs `[--jobs N]` as well. A test should check that `--jobs 1` and the default both produce the same scan outcome. It should also check that an invalid count is rejected by the parser, depending on what the helper enforces.